Learning from a recording produces only a scenario file today. Many recorded devices are simple, though: every message of a given type gets the same answer. A device like that could be driven by the simulator's ordinary reply table in the settings file, which users already know how to edit. I want learning to also produce that reply table whenever the recording allows it. Each row should keep the answer's text, its action, its delay or its silence. When a table cannot represent the device, learning should give a short, readable reason instead. That reason should name the message type involved when there is one.

Today `LearnScenario` groups the recorded frames and builds JSON rules for each group. Digit runs that vary within a group become captures. Groups whose answers change across samples are marked `stateful` and get a rule for each turn. The only output is the scenario JSON. A reply table keys its answers on message type alone, has a fixed number of rows (`kReplySlots`), and supports a fixed set of actions, a delay, and no-answer. A subset of learned devices fits that shape, and I want to emit it as INI text in the same `[Reply]` form that `ReadPrefs` parses.

The plan is to build one row per type alongside the rules, keyed in a map so the rows come out in type order. A row records silence as `NoAnswer`. Otherwise it holds the rendered text, the action index into "Normal", "NAK Error", "Type Error", "BCC Error", and a delay in whole milliseconds, set only when the delay is at least one. The alternative, converting the finished JSON back into a table, would mean parsing my own output and losing the reasons, so I build the rows inline instead. A small `noTable` helper stores the first reason and ignores later ones.

Four cases rule out a table. One is a template that reuses captured digits. Another is a stateful group ("some answers changed over time"). A third is two groups of the same type that produce different rows, which means the device answers by message text. The last is more types than `kReplySlots`. The same type can show up in several groups because the groups go by text, so equal rows must merge quietly and only unequal ones set a reason. Text containing `%` or `$` has to survive the round trip through the INI writer.

The tests check several things. The existing scenario test should now give an empty `table` and a non-empty `noTable`. A stateless recording should give a table starting with `[Reply]`. It should hold rows for C, P, Q and X in order, with their delays, the NAK action, and silence, and an empty fifth row. Adding a second text of type C with a different answer should produce a reason mentioning "type C".